Several things in the WavoloEQ editor fall short of what the README and users expect. Typing a choice in the right-click value panel should accept the name the control shows, in any letter case, or its number counted from 1 as the control counts it. Reopening the panel should show that name. Right-click, type, Return should work straight away. Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redo, whichever part of the editor has focus. Randomise undo and redo must survive the state tree catching up. Long or non-Latin preset names, the About panel, tooltips and save-as tags must all stay readable.

Today the typing test treats a choice as its raw parameter value. Where a case has no text, the test builds one by asking the host for the text of value `choice` and lowercasing it. Where a case does have text, "2" on OutputMid means raw value 2 and "3" on LfoBType means raw value 3. A user never sees those numbers. The radio buttons and menus show names such as FREE, 1/4, Low Gain and saw, and they count from 1. So I am rewriting the table to hold what a user would type. A name can come in any case ("Free", "FREE", "high gain"). A number counts from 1, so "2" on OutputMid expects 1 and "11" on LfoBSyncRate expects 10. For each choice I also record `shownChoice`, the text the field shows when the panel reopens. The test then checks that the field displays the control's name, not a number or the lowercased host text. Some indices now have more than one case, so each generated test name gets the case number appended to stay unique.

The randomise test only ever undid back to the freshly loaded defaults. It also never let the tree flush, which it does on its timer and which here is triggered through `getCurrentTreeState`. The place where the tree and the parameters can differ by a hair is when undo lands on values that randomise itself produced. I wrap each click in a helper: trigger the click, run the loop, flush the tree, tick the editor. The test randomises once to set a baseline and then loops three rounds of randomise, undo, redo, undo. The first undo of each round must return exactly to the baseline, and each redo must bring back exactly the randomised values. After the rounds, one more undo must reach the loaded values with undo disabled. That pins "one randomise is one step" and checks the button states after every click.

Calling `keyPressed` on the field directly proves nothing about focus. For the README's promise I put the editor on the desktop and right-click the GainLow fader through the window with SyntheticMouse. Then I assert that the value field has focus with all its text selected, and send '-', '6' and Return through the peer. The result must be -6 dB with the overlay closed. For keyboard undo I parametrise over Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y and run each once with the editor focused and once with a radio button focused. Before each run I set a value through the panel, and for redo cases I undo first. The key must be consumed and the value must match. The focused-control case matters because a focused child could swallow the key before the editor sees it.

The readability checks render components and count pixels. A 200-character preset name must produce a single band of ink rows at least a third of the button's height, not two tiny lines. A name containing Ü, ß, a check mark and CJK characters must be saved, then shown uppercased as "GRÜßE ✓ 日本". The ß stays as it is, and the result must not depend on locale. The embedded Oswald face must lack the symbols while still drawing Ü. The face in use must hold all of them, so I need a way to ask a typeface whether it has a glyph.

For the About panel I paint it over solid red and sample the inner panel area every third pixel. No red may show through. The tooltip font's typeface must be the editor's regular face, and its bounds must fit the text's width. Each save-as category tag must fit 90 % of the value font's height into 80 % of its inner height, and its text must fit the width less 4 pixels. The tag look's 1 and 2 pixel margins probably need checking.

These tests assume accessors that probably need adding or exposing: the preset name button, tooltip window and look, save-as dialog and its tags, the window scale's value font, the undo manager, and the overlay's editors. The production fixes behind them are the real work. They cover choice parsing and display, focus and selection on open, shortcut handling in the editor, the undo path against the tree's flush, the fallback typeface, the ellipsised name, an opaque About panel, and the tooltip and tag fonts.